Today the composer accepts a single argument, a mail link, and treats anything else as misuse: a file path alone is refused. The files a mail link names through attach or attachment are not honoured either. File managers, xdg-email and the desktop portal all hand over files this way when the user picks "send by mail". I want those files to end up attached. Files the user gives directly should be attached without any question. Files named only inside a link can come from anywhere, so the user should confirm them before they are attached.

Right now CommandLine::parse looks at one argument at most. If there is a second, that one is reported as the misused argument. A lone argument must be --help, --version or a mailto link, and anything else is Misused. modMain::Main only takes the optional MailtoUrl, so even a parsed link carries no way to bring files into the composer. The startup test pins this down with "a file" (/etc/passwd) being misuse, and that case has to become "a missing file" instead.

The parser becomes a loop. Help and version still stand alone, and any argument after them is the unexpected one. After that, the loop accepts --attach FILE, --attach=FILE, and -- to end options. It treats "-" as not an option. The first mailto link is taken as the link, and any file: URI or existing path is taken as a file. Anything else is misuse: an unknown option, --attach with nothing after it, a missing bare path. A file named explicitly through --attach is kept even if it does not exist, because the composer can report it better than a usage error can. Paths are made absolute and cleaned, so "./sub/../c.txt" lists the same way the attachment dialog would show it. file: URIs, which is what the desktop passes for %U, are decoded to local paths. CommandLine gains a files list, and main passes it on to Main.

In Main there are two different trust levels. Files from the command line were chosen by the user, so they go straight into Attachments. Duplicates are dropped. Whatever cannot be sent, such as a device like /dev/zero, a missing file or a folder, is named once in a single message box, with no further question. Files a link names are another matter. A link may come from a web page, so I don't attach them silently. The composer opens a modal frmConfirmFiles listing them, and the list is probably relative to the home folder: anything outside home starts unticked. Only what is ticked when the user presses OK gets attached, and Cancel attaches nothing. The body and recipients from the link still apply either way.

MailtoUrl needs an attachments list. It should accept both xdg-email's attach and the portal's attachment keys, case-insensitively, and skip empty values. It should percent-decode them and keep file: URIs as URIs for the dialog to resolve. The portal writes its paths unescaped, including "&" and "%" inside names. So the parser probably has to treat an "&" that isn't followed by a known key as part of the value, and leave a bare "%" alone. I need to check how it splits today.

Alongside this, pasting files into the body is worth having. That means reading GNOME's x-special/gnome-copied-files clipboard format in AttachmentFiles, where the first line is the copy-or-cut mode and each later line is one URI. The body control then extends QPlainTextEdit, so the layout test must accept subclasses instead of matching the class name exactly. The new dialog also joins the list of windows the dialog tests walk.

The tests should cover the following. Link parsing for each sender's form. Every command-line form resolving to the expected absolute paths, with the working directory set to a scratch root and the link placed before or after the files. Misuse cases for a bare --attach and for an option among files. The direct-attach path: the Attachments list, the To field, exactly one message whose first paragraph lists the rejected names in order, and no dialog left open. Finally, the confirmation flow in both its confirmed and cancelled variants.